When the cache loads an index written in an older form (version 0.2 or earlier), it treats it as already up to date. It then never rewrites the index in the current 0.3 form unless some entry changes. Old indexes should be rewritten once in the current form on load, so the file on disk catches up even when nothing else changes.

In StartElement, the reader looks at the version attribute on cacheIndex only to pick a FileForm. Both 0.2 and 0.3 map to NameInFolder, and anything else falls back to FullPath. Afterwards nobody can tell which version was read. loadLocked sets m_savedText to indexText() whenever the parse succeeds. That marks an old-form index as matching what is on disk, so save probably skips writing it. I want the reader to record whether it saw exactly the version the cache writes, and loadLocked to treat only a successful parse of that version as clean.

To stop the writer and the reader drifting apart, I'll put the current version string in one constant on the reader and have indexText build its header from it. The flag must reset at every cacheIndex element, and it must stay false when there is no version attribute. A 0.2 index still parses as NameInFolder. Tests should check three things: a 0.2 index gets rewritten with version 0.3, a clean 0.3 index is not rewritten, and an index with no version stays in FullPath form and counts as old.